When a hit recorded on the canvas refers to a series, a series point, a sub-point or a point's label, looking up the hit object comes back empty. Only legend labels and page objects such as text and labels resolve. So selection, tooltips and editing do nothing useful on data series. Hits on series, points, sub-points and point labels should resolve to the right object. They should still come back empty when the indices no longer match the current series list, because the series or points may have been rebuilt since the hit was recorded.

GetHitObject already declares two helpers, seriesAt and pointAt. Each checks its indices against the current series list and point count and gives null when an index is out of range. Both are marked [[maybe_unused]] because no case in the switch calls them yet. The switch handles GraphLegendsLabel and the text and label page objects, and every series-related type falls through to whatever the default path gives. The fix is to add cases for those types and finally use the helpers. Series maps to seriesAt(Index1). SeriesPoint and SeriesSubPoint both map to pointAt(Index1, Index2), since the sub-point is probably owned by the point. SeriesPointLabel maps to the point's PointLabel(), or null when there is no point. Once the helpers are used I can drop the [[maybe_unused]] markers. Index3 still isn't used by any case, so it gets Q_UNUSED to keep the build free of warnings.

I'm reusing the helpers and not indexing the list directly because the function's own comment says every number must be checked. A stale index must give nullptr, not go out of bounds. Negative indices and a series with no points are covered by the same guards.

While I'm here, DrawSelectionFeedback binds object->OwnerSeries() to a shared_ptr. Going by the new declaration, it holds a const clsSeries* instead, and it passes *series to legend->SelectSeries. That return type needs checking against IPageObject. Elsewhere, the series-point tooltip should also fill in the point's on-screen position. Tests should pin down that each series type resolves to the right object and that out-of-range indices give null. The existing double-click label test aims at the label's centre after a first draw, because the label is sized from its text.